When a live chart with a million bars receives a tick that opens a new bar, the cost of handling that tick is not tracked. There is a benchmark for ticks that update the current bar, but none for ticks that add a bar. Reserving room for each new item in a series can move the whole array every time, which makes each new bar cost time proportional to the chart's length. I want that cost measured and kept down.

Today `CKitSeries::Reserve` passes `count` straight to `reserve` on `m_values`, `m_nulls` and `m_looks`. A live writer probably reserves `Size() + 1` on every new bar. If the vectors then grow to exactly that size, each bar moves all three arrays, so appending one bar to a million-bar chart costs a million-item copy. I will make `Reserve` return early when `count` already fits in `m_values.capacity()`. A series that has items will grow to at least one and a half times its capacity. An empty series still takes exactly `count`, so that a fresh load sized to its final length wastes no room. I am putting the fix in `Reserve` and not asking every caller to stop reserving per item, because the comment on `Reserve` can promise the behavior once. With that promise, reserving for each new item costs no more than appending it. A unit test should fill 1000 items, then reserve and set one past the end 1000 more times. It should check that `Values()` moves at most 3 times and that the size ends at 2000.

On the benchmark side, `BM_LiveTickMillionBars` only covers ticks within the current bar. I will add a sibling that, on each iteration, takes the last bar from `BarSet()` and sends a tick 65 seconds later at the last close plus 0.01. It then processes events, so every iteration adds a bar. Afterwards it updates `live.newest`, because later benchmarks on the shared `Live()` chart rely on it. It also reports the bar count and the number of panes painted per tick, and it is registered right after the tick benchmark.